When another program replaces, moves or deletes the open study database file while the window has it open, the study record commands still write as if nothing had changed. This covers adding the main study, overwriting with it, adding an empty record, deleting and saving. The edit can land in a file that is no longer at its path, or be lost without any notice. Before each of these commands writes, it should notice the change, tell the user what happened and what was left undone, and write nothing into the old file.

Each of the five commands in StudyRecordCommands (addMainStudyAsNew, overwriteWithMainStudy, addEmpty, deleteCurrent, save) guards itself only with w_.requireDatabase() and then goes into w_.withStudies. Nothing asks whether the file at the connection's path is still the one that was opened. A safe save, a sync or a restore by another program goes unnoticed, and the command writes through the old handle.

The window is getting checkFileOnDisk, plus a thin sameFileOnDisk(notDone) that returns true only when the state is Same. On a replaced file it reopens and says so. On a gone file it releases the studies, and either way it names any pending grid edit as not saved. My job here is to put sameFileOnDisk in front of requireDatabase in each command, passing a short sentence that says what the command leaves undone: "The study was not added.", "No record was overwritten.", "No new record was added.", "No record was deleted.". For save I pass an empty string, because the message already says the pending edit was not saved. The check goes first: when the file is gone, the window is left without a database, and the command then stops without calling requireDatabase. Checking in the window rather than in each command keeps the message in one place. Recordset::update and deleteCurrent also call requireFileAtPath as a lower-level net.

Tests should cover a file replaced between opening and a command: the command does nothing, one message names the file and ends with the command's sentence, and the window shows the new contents. They should also cover a deleted file, where the window ends up without a database and nothing is written.